The PulseScan plugin (and the DacDeck plugin) react when the active TVK device changes, but not when a new TVK device appears. That leaves their state stale until some later event arrives. Both plugins should also respond to the controller's new-device notification.

Today the PulseScan plugin's init subscribes, in order, to "tvkmgr Exit", "tvkmgr Start", "tvkmgr Exit", "tvkctrl TvkDevChanged" and "tvkctrl AcqCompleted". The registration test pins that exact sequence through fakemgr::subscribedEvents(). Nothing listens for "tvkctrl TvkDevNew", so a device that newly appears is only picked up indirectly, if at all. The simplest fix is to subscribe to TvkDevNew next to TvkDevChanged. It probably goes to the same handler, since both mean "re-read the current device". A separate code path is not needed.

Because the test compares the full ordered vector, the new entry has to sit right after TvkDevChanged and before AcqCompleted, matching where the subscription is registered. The duplicated "tvkmgr Exit" stays as it is. DacDeck gets the same subscription at the same position, and its registration test needs the matching update. Unregistration on exit probably also has to cover the extra callback, which is worth checking.